When a second corpus base fails to open because its file is damaged, the main window closes the base that was already open and loaded. All of its windows disappear and the base commands are disabled. The user loses their work context over another file's error. The working base should stay open with its windows, and only the error message should appear.

Today, when loading a base fails, the main window shows the error with the "Erreur " prefix plus the reason. It also ends up with no current base: Base() is null, the base commands are inactive, the MDI area has no subwindows and CorpusModele().Bases is empty. So the failure path probably tears down the existing state before or regardless of whether the new load succeeds. It looks like the old base is closed first and the new one opened afterwards, with nothing restored when that fails. The fix should attempt the load first and only replace the current base on success, rather than trying to reopen the old base after the failure.

The test should keep checking the single error message, its title and its text. It should then assert that the previously open base, named "bonne", is still current, the base commands stay active, its subwindows remain, and the corpus model holds exactly one base. The status panel 1 should still read empty, as the test already expects. I still need to check that the load routine's other callers don't rely on the old close-first behaviour.